The drop shadow drawn around a skinned window also covers the window itself. The shadow popup sits above the window it belongs to, so its dark fill tints the window's own content. Only the area outside the window should be shaded; the window must show through undimmed.

Today CShadowWindow::Update renders the shadow bitmap for the window's size with RenderShadow and hands the pixels to UpdateLayeredPopup at the position from ShadowWindowRect, shifted back by ImageCorner when an image is used. The popup is owned by the parent window, and an owned window stays above its owner. So whatever the bitmap holds over the window's footprint is composited on top of the window and darkens it. The fix is to make that footprint fully transparent before uploading: I take the window rectangle in screen coordinates, offset it by -place.left and -place.top into bitmap space, and clear it to 0. For that the bitmap can no longer be const.

I clear after the image offset is applied to place, so the hole lines up for image shadows too. The early return on an empty bitmap stays before the clear. I am assuming that ClearRect clips to the bitmap bounds; I still need to check that. A test should check that pixels inside the window's area come out as zero alpha while the border ring keeps its shadow. It should cover both the image and non-image paths and a rounded-corner window.